When the input or the generated output is larger than the memo can lay out comfortably, the window shows only the beginning, with a note, and the rest cannot be read anywhere in the program. Users working with big files need to scroll through the whole text without the window freezing or using gigabytes of memory. The memo should still be used for texts of normal size, so editing and syntax colouring keep working there. Very long lines should still be cut for display with the same note as today, while the file and grid keep every character.

Today every text goes through carregarMemo, which feeds it into the QPlainTextEdit in pieces of kPedacoMemo. Past kMaximoExibido it shows only the beginning with a note, and comLinhasCortadas cuts any line longer than kLinhaMaximaExibida (100000 characters), appending " [… linha cortada na exibição: %L1 caracteres no arquivo]". On the output side, mostrarSaidaNoMemo builds a PedacosUtf8 over the blocks of saidaGerada_ and hands it to carregarMemo. Whatever lies beyond the cut can be saved, but it cannot be seen.

The cause is QPlainTextEdit itself. Laying out a document costs time and memory in proportion to its size, so making the memo accept more only moves the freeze. For texts over kMaximoExibido I want a separate read-only viewer that reads the text block by block on demand and sits where the memo is. The memo keeps every text up to that size, so editing and RealceSintaxe behave as before. I am adding two mostrarTexto overloads as the single entry point. One takes blocks plus a UTF-16 unit count, which suits the generated output. The other takes a TextoArquivo. It counts the units itself and, if the text is too big, wraps it as a one-block source whose lambda captures the TextoArquivo by value, so the viewer can read it again later. That copy is probably cheap, but I should confirm it.

Putting the viewer in the memo's place differs by panel. On the output side the memo lives in pilhaSaida, a QStackedWidget that also holds the grid and the tree. There I may switch pages only when the current page is already the memo or the viewer. Otherwise loading output in the background would pull the user off the grid. On the input side the memo sits in the expander's plain layout, so I toggle visibility between memo and viewer instead. Focus has to follow: if either widget had it, the one now shown takes it.

When the viewer is used, I detach the highlighter with setDocument(nullptr), clear the memo and make it read-only. That way no stale text or colouring job lingers behind the viewer and nobody can type into a hidden memo. That path returns false. Since carregarMemo also returns a bool, false probably has to mean the same thing it means there when the text does not fit fully in the memo, and callers should be checked against that. I am also adding a limparTexto that clears the viewer, brings the memo back and makes it editable again. This way clearing a panel never leaves it stuck in viewer mode.

The viewer must cut long lines exactly as the memo does. So kLinhaMaximaExibida leaves this file's anonymous namespace, probably for a shared header, and the note becomes an exported notaLinhaCortada used by both widgets. Elsewhere, the main window has to create a viewer next to each memo with the same font, hidden at first, and give it the same minimum height. mostrarSaidaNoMemo switches to mostrarTexto, and the input loading and clearing paths need the same switch.

Tests should cover the threshold exactly: a text of kMaximoExibido units goes to the memo, and one unit more goes to the viewer, with the memo empty and read-only. They should check that a stack showing the grid keeps showing it, that focus moves with the swap, and that limparTexto restores an editable, visible memo. They should also check that the cut-line note is identical in both widgets.